Rendering a stored DICOM object to JSON metadata costs far too much memory and gives unreliable failures. The whole file is loaded, every bulk value is copied into memory, and a deflated data set is inflated in full. The path is opened several times, so an object stored over the same path during rendering can mix two objects. Read failures are reported by guessing from the toolkit's error text. I want rendering to read each object once and consistently, to keep large values out of memory, and to report the real I/O error. The bulk file should also be written from the object durably.

Today `render_object` opens the path once just to see whether it can, then closes it. For a deflated data set, `check_inflated_size` loads the meta group, opens the file again and reads everything after the meta into a string, then passes that to `check_dataset` against the cap. After that, `loadFile` with `ERM_fileOnly` and `loadAllDataIntoMemory` pull the whole object into the toolkit, and `extract_bulk` copies every long value into `out.bulk`. That is at least three separate opens of the path, with the whole object in memory, sometimes twice.

The error handling is guesswork. When the toolkit fails to open the file, `errno_of_text` compares its message against `strerror` for a fixed list of errnos. When a read breaks off, the toolkit calls the file damaged, so `read_through` reads the file again to find out whether an I/O error lay underneath. The second step works on the path, not on the file the toolkit actually read.

My plan is to open the object once as an `OpenFile` and read everything from that descriptor through a toolkit input stream over a span of it. The stream records its first read fault in a shared slot, so `read_failure` can return the real error, with `EC_MemoryExhausted` mapped to ENOMEM and anything else taken as the file's own fault. The span stream already used for the bulk file is the natural thing to generalise into a shared `FileStream`; the code that reads bulk values back probably needs to move to it as well. I read the meta first, because it names the transfer syntax, and use the stream's position as the data set's start. An unknown syntax fails like a missing meta header. The data set is read with `DCM_MaxReadLength`, so long values stay in the file. `take_bulk` notes where those values lie instead of copying them, and `out.bulk` keeps only key, VR and shape.

A deflated data set cannot be read lazily, and the toolkit would hold it whole. So I inflate it myself, streaming, into an unnamed scratch file in the object's directory, capped at `max_inflated_bytes`, and then read it as explicit little endian. I use `O_TMPFILE` where it works and fall back to `mkostemp` plus an immediate unlink when the filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL, so the scratch file disappears with its descriptor. I put it beside the object rather than in a system temp directory so it lands on the same filesystem as the spool.

Values left in the file are read later, when JSON is written or when the bulk file is kept. The fault slot therefore has to be checked after `writeJsonExt` too, because the toolkit may write an unreadable element as empty without saying so. That is why the rendered object must keep the open file, the fault and the taken values alive in a shared `Values`. The new `keep_bulk` streams the taken values into a `.tmp` file, then runs fsync, close, rename and a directory sync, and unlinks the temp file on any failure. Its `BulkFailure` keeps a read fault in the object (a DicomError) apart from a write error in the bulk file.

Tests should check several things. Replacing the file at its path mid-render must not change the values rendered. A deflated set over the cap must fail without building the whole set in memory. A read fault in a value left in the file must come back as the spool I/O error and not as an encode error. A failed `keep_bulk` must leave no `.tmp` file behind. The scratch-file fallback path should also be covered.